Every transfer currently waits out a fixed quiet period, measured from the device's last reply, before it starts. This adds delay even when the previous transfer ended cleanly and nothing is outstanding. I want the wait to happen only when a transfer ended with requests still unanswered, and then for that case to match the reply timeout. The transfer benchmark/test loop should stop padding each run with the old fixed quiet time, since that setting goes away.

At present the test loop waits `timing.quietMs + 20` before each get and send, and again after switching the simulator to lossy replies. The comment there says this covers the device going quiet so that the wait is not charged to the transfer. Once `quietMs` is dropped from `Timing`, `TransferQueue::waitForQuiet` works differently. It counts silence from the later of the last reply and the end of the previous transfer. It only asks for `replyTimeoutMs` of silence when that transfer ended with requests unanswered, and asks for none otherwise. So the `timing.quietMs` term no longer compiles, and the per-run padding is no longer needed to stay out of the timing. I keep a short 20 ms dispatch so queued messages and listener callbacks from the last transfer still run before the next one.

Edge case: in the lossy pass a dropped reply can leave requests unanswered. The next transfer then waits about the reply timeout inside its own measured time. That is real behaviour the test should show, not hide. The test should still check that each get matches the simulator's slot and that sends succeed.